The plug-in's frontmost-application check runs on every process-state change. Today each run costs name-keyed map lookups for shared instances and a fresh app lookup, even when nothing has changed. That repeated path needs to be cheap, well under 200 ns when the front app is unchanged, without changing which objects callers get back.

Right now DeviceModel::sharedObject(std::string_view) keeps shared instances in a std::map keyed by class name. A class method such as sharedInstance reaches it through sharedInstanceImp. That function does a dynamic_cast to Class*, takes the class's name, and then does a string map lookup. The first-use path also calls Runtime::lookUpClass. So on the hot path every `[SBApplicationController sharedInstance]` pays for a string compare walk even though we already hold the class pointer.

I'll add an overload that takes Class* directly and key the storage by pointer. Only a handful of classes ever get shared instances, so a vector of pairs with a linear scan by pointer beats a map or hash. The name-based overload just resolves the class and forwards, and it still returns null when the class is missing. sharedInstanceImp can use static_cast because class methods only go to class objects. configure() still has to swap the old instances out and clear them before unregistering classes, now with the vector type.

A test should pin three things. The same object comes back via the name and via the pointer. Null comes back for a null class. After configure, fresh instances are created.